Cancelling outstanding async read, write and lock requests works only per process. When a process opens several handles to the device and closes one, every request that process has in flight is cancelled, including those sent through its other handles. Only the requests submitted through the handle being closed should be withdrawn. The other handles' requests should keep running.

Today an AsyncPacket records the issuing PEPROCESS, but nothing about the handle the request came through. WithdrawProcessPackets skips a packet only if it has no Sink or if its Process differs from the one given, so it takes every matching-process packet out of PendingList and both AT waiting queues. TakeFromClient does the same on a client's completion list, with a null process meaning all. Neither can narrow the set to one handle, so per-handle cleanup is not possible. I'll add a FileObject field to the packet. z1394AsyncCore will set it next to Process, and AsyncReadRequest, AsyncWriteRequest and AsyncLockRequest will pass the IRP's current stack-location FileObject. Kernel callers probably pass null.

Then WithdrawProcessPackets and TakeFromClient each take a fileObject filter, where null means any, the same way TakeFromClient already treats a null process. A null process in WithdrawProcessPackets should also mean any, so the two routines behave alike. The cleanup caller still needs a look so it passes the closing file object. A test should open two handles in one process, queue requests on both, and close one. Only that handle's packets should end as cancelled, including those sitting in the ring.